The bold score captions in the main window, such as "Highest Score:", are rendered wide enough that their text runs into the score value placed beside them. Each caption should end before its value begins, so the score panel reads cleanly without overlap.

Today the captions are built by scoreLabel with a bold 9.75-point sans-serif font. With the installed face, "Highest Score:" is wider than the space before the value next to it, so the text reaches into the value label. The existing test only checks that each label is wide enough for its own text and sits inside the central widget. That passes even when a caption's text overlaps its neighbour. I'd rather not move the fixed placements, because the layout is meant to keep its positions. Instead I narrow the caption font slightly with setStretch(90). This brings it back to roughly the width the placements were designed around. Separately, the game-over panel's "Sorry Game Over!" label gets an explicit 8.25-point font so it fits its frame.

The test should pin the real relationship. For each caption/value pair, Label2 with Label3 and Label4 with Label5, the caption's x plus the horizontalAdvance of its text must be strictly less than the value label's x. The test measures the drawn text rather than the label widget, since the widget itself may be wider than its text. The existing checks that Label3 reads "99999" and Label5 reads "88888" stay in place, after the new caption checks.